The emitter's per-particle update is costly when there are many particles, and it is on the hot path every frame. For each live particle it re-reads the frame rate, the seconds-per-frame setting and the emitter flags from the stored words. It rounds the animation frame through an out-of-line helper built on floor, and wraps looping frames with 64-bit division. Updating and batching particles should get cheaper per particle. Animation frames, looping, dying at the last frame, and what is drawn must all stay exactly as they are now.

Today `MoveAndAnimate` integrates position and velocity, then checks `W(F::kSecondsPerFrame) > 0.0f` and reads `W(F::kFramesPerSecond)` for every particle. When the computed frame passes `p.last`, it also fetches `m_words[F::kEmitterFlags]`. `Update` already holds those flags in a local `flags`, and nothing in the loop should change these words, probably, since `Spawn` and `Place` only touch particles. So the values are the same for the whole update and can be read once. I'll gather the animated test, the frames-per-second value and the flags into a small struct built in `Update` right after the restart handling, and pass it by const reference to both call sites. Those are the burst loop and the continuous loop. Passing three separate parameters would also work, but a struct keeps the signature tidy and documents that these are per-update values.

The rounding goes through a file-local `NearestInt`, which calls `std::floor` and then `TruncateToInt`. `TruncateToInt` is defined out of line in another source file, so the compiler can't inline it. I'll move `TruncateToInt` into the header as an inline function and add an inline `NearestInt` beside it that avoids `floor`. It adds 0.5, rejects anything outside [-2^31, 2^31) or NaN by returning 0, truncates, and steps down by one when the truncation lies above the value. The old path returned 0 unless floor(up) was strictly between -2147483649 and 2147483648. That is the same as up being at least -2147483648 and below 2147483648, so the results match, including halves rounding upwards and negative fractions.

For looping, the modulo runs on int64 even though the frame offset `past` is `first + NearestInt(...) - first`, which is always a 32-bit value. When `span` and `past` both fit in int32, I'll do the remainder in 32 bits and keep the 64-bit path otherwise. Signed remainder truncates the same way at both widths. `span` is at least 1, so there is no division by zero and no INT32_MIN by -1 case.

Related hot spots go with this. `CZPH_ParticleBatch::AddParticle` moves inline into its header, with the four corner colours set directly. In `FlushBatch` the UV copy is hoisted ahead of the processor branch, and the non-processor case ends with `continue`. Neither is meant to change output: the same fields get the same values.

Tests should pin down that behaviour is unchanged. That means frame numbers for looping emitters across several wraps, including a degenerate range where `last` equals `first`. A dies-at-last-frame particle must still get zero lifetime, birth -1 and frame `last`. With seconds-per-frame at zero, negative or NaN, the frame must not advance. `NearestInt` needs checks at exact halves, negative halves, values just inside and outside the 32-bit range, and NaN, compared against the floor-based formula.